The main window and the GPS data-load dialog each carry their own copy of the code that puts the window frame, title bar included, at the top left of the available screen. They should share one implementation, so that the placement behaves the same everywhere and is fixed in one place.

MainLumaraFrm::PlaceFrameAtScreenCorner and DataLoadFrm::showEvent each pick the widget's screen, falling back to the primary screen and then to (0,0). They take the top-left of availableGeometry and call setFramePosition on the window handle when there is one, otherwise move(). The two copies are the same except for the object they act on. I'll make this one free function taking a QWidget* in the shell owned_dialog module, which both files already include or can include, and have both call it. The member on MainLumaraFrm stays as a thin forwarder, because its callers probably use it by name. Inside the member I have to write the call as tessaro::PlaceFrameAtScreenCorner(this), or name lookup would find the member itself.

DataLoadFrm then no longer needs QGuiApplication, QScreen or QWindow, so those includes move into the shared file. The fallbacks and the frame-versus-contents choice have to stay exactly as they are. The header comment should say the function is for a window that is already shown, since a shown window has its handle. A test that checks placement would be fragile under a headless platform. The review tests are being folded into a fixture anyway, and they should still open the windows without trouble.